When `--out-dir` names a path that cannot be created as a folder, for example one that runs through an existing file, export should not fail with a raw filesystem exception. It should print a clear error naming the folder, exit with code 1, and write nothing. Folder names outside ASCII must keep working.

Today `Run` reads `--out-dir`, defaulting to ".", and when `-o` is absent it calls `std::filesystem::create_directories(folder)` on the raw `std::string`. That gives two problems. First, the string probably gets converted with the native narrow encoding rather than as UTF-8, so a name like "Blätter" risks being mangled on some platforms. Second, a failure throws `filesystem_error`, and what message that turns into is unclear. I'll route the call through the project's `CreateFolders(PathFromUtf8(folder))`. I'm assuming `CreateFolders` reports failure as an `ArmorwrightError` and that the command's usual error path prints it. Both need a look. Once that holds, `<filesystem>` isn't needed here anymore.

The test should point `--out-dir` beneath an existing design file, at `file + "/Blätter"`. It should expect exit code 1, empty stdout, and stderr reading exactly `armorwright-cli export: Cannot create folder "<path>": Not a directory`. That pins the message format, the non-ASCII path being echoed intact, and the fact that nothing gets exported.